The table model behind our grids stops following the dataset in several everyday cases. If a dataset cannot report its record count or record number yet and raises a database error instead, the model fails. Without record numbers, the grid never shows which row is current. Changing the client-side filter can be mistaken for an in-place refresh or for newly fetched rows, so the grid shows stale or wrong rows. A requery can also be taken for a delete. The grid should stay correct through all of these, including in the new browse tool's filter box.

Today the model calls `RecordCount()` and `RecNo()` directly in `fetchMore`, `MoveToRow`, `rebuild`, `active_row_of_dataset` and `dataset_changed`. A dataset that throws `EDatabaseError` from either call, because it cannot count before fetching everything, breaks the model on its first reset. I want two small wrappers. `held_records()` returns 0 with no dataset and -1 when counting throws. `record_number()` returns -1 when `RecNo()` throws. Every one of those call sites should go through them. In `rebuild`, an unknown count means I cannot size the first window from it. So I read `kFetchRows` plus one row, judge `exhausted_` against that first size, and store -1 in `held_`.

`active_row_of_dataset` gives up with -1 whenever there is no record number. In that case I can still place the cursor from the dataset's bookmark. I try the cached `active_row_` first, because it is usually still right. If not, I search the held rows. That needs a `RowOf(bookmark)` lookup on `RecordWindow`, a linear scan over the held rows, which is fine for a window-sized vector. If the bookmark is empty or not held, the result stays -1.

The filter is the larger problem. `dataset_changed` decides between navigation, refresh, delete, more rows and rebuild by comparing counts. A new filter can keep the count, which looks like a refresh. It can drop it by one, which looks like a delete. It can raise it while the window is not exhausted, which is taken for rows `fetchMore` will find. All three are wrong. Instead of guessing from counts, I record the filter text, the on flag and the options in `rebuild`, then compare them on each change event with nothing pending and no navigation under way. Any difference forces a rebuild. That needs a small comparable struct and a member in the header. I also reorder the `Pending::None` branch so that `moving_` exits first. Otherwise a navigation could reach the filter comparison or `reload_window`, when it should touch neither.

The delete detection is too loose. `looks_deleted` only asks whether the remembered active bookmark became invalid. A requery invalidates it too, so a requery that happens to lose one record gets reported as a single-row removal. I will keep the bookmark test and add a check on where the dataset now sits. After a delete it sits on the neighbouring held row, after or before, or on no record at all. A requery can leave it anywhere, so the extra check separates the two. With an unknown count I can no longer use `held == held_ - 1`. There I let the bookmark and neighbour evidence decide alone.

`reload_window` treats an exception as "rows gone", but `RecordWindow::Reload` quietly reports a row whose bookmark changed as a changed row. A requery that keeps the count would then emit `dataChanged` over different records. I will make `Reload` return the sentinel `{-1}` as soon as a bookmark differs. The model maps both that sentinel and an exception to a rebuild. The header comment on `Reload` should say so.

Tests should pin down several cases. Changing the filter with the count unchanged must cause a model reset, not `dataChanged`. Loosening a filter must not be left to `fetchMore`. A dataset whose `RecordCount` and `RecNo` throw must still open, grow through `fetchMore`, and track the active row by bookmark. Deleting the last row without record numbers must remove exactly that row. A requery that drops one record while the cursor lands elsewhere must rebuild, not remove a row.